The evaluation code and its tests do not match the project's formatter. Spacing before brace initializers is inconsistent: some places write `{}` right after the name and others put a space first. Trailing comments in struct declarations are aligned to different columns, long function declarations wrap at arbitrary points, and include blocks are out of alphabetical order. Every reformat run therefore produces unrelated churn. That noise makes real changes harder to review and creates needless merge conflicts. The code should be brought to the formatter's output with no change in behaviour, so that later formatting runs are clean.

The header declares value-initialized arrays such as `AccountRow::k`, `Wochenbereich::fixedPause` and `PersonData::modell` with a space before `{}`. The formatter wants no space there. Once those initializers are shortened by one character, the trailing comments on the neighbouring members of `PersonData` no longer line up. The aligned comments in `MasterData` are also off by one column. So both comment blocks need re-aligning, not only the lines that carry the initializer. The `LeaveDaysTaken` declaration currently breaks after its first parameter. The formatter packs both containers onto the first line and moves `year` and `today` to the continuation.

None of this is a code change. I am running the formatter rather than hand-editing, and I am accepting its output as it is. The alternative would be to keep the hand-packed layouts some files use. The long initializer lists in the fixture and test setup, with many `{"Name", value}` pairs per line, are an example: the formatter spreads them one pair per line. That is longer but stable, and fighting it would mean adding format-off markers, which is worse. The same holds for the account table in the tests, which the formatter re-aligns into three columns.

The same reformat has to touch the other files in one go. The definition of `LeaveDaysTaken` must wrap the same way as its declaration. The evaluator's `holdBack{m_runtime}` and the `dayK`/`monthK` arrays need the same brace spacing. Its include block needs sorting: `<cstdlib>` ahead of `<functional>`, and `<optional>` ahead of `<utility>`. The sorting is only safe because these are standard headers whose order does not matter. I should check that no include there depends on order before accepting it.

There is nothing to pin down with a new test, since behaviour must stay identical. What matters is that the existing suite still builds and passes unchanged. Running the formatter a second time should then produce no further changes.